The system history ("Storico") only reports threes, fours, fives, five+1 and sixes. Since July 2009 a column with exactly two matches is also paid, so the report misses a real class of wins and makes recent systems look worse than they were. It also never says what playing the system over the chosen range would have cost. I want the history to count the 2s, but only in draws from July 2009 on, and to say how many of the range's draws that covers. It should also show the money spent (columns × price × draws) and state plainly that winnings are not valued, because prizes change between draws.

Today StoricoSistema walks the columns of the current system over the range of draws. Registra files each match into a category through Categoria and Conta, and big wins go into maggiori. The test helper ConfrontaConIlControllo checks the totals and the big wins against the ordinary win check, run draw by draw and column by column. A column with two matches falls below every category, so it is simply dropped. Nothing in the result carries a price either, so the report cannot say what was spent.

The 2 is only paid from July 2009, so its count depends on the draw's date, not just on the numbers. Archive dates have the form "12DIC2026". I parse the month from its three Italian letters and the year from four digits into year*100+month, and a draw pays the 2 when that is at least 200907. Anything I can't parse is 0, which means the draw does not pay: blank dates, an unknown month like "XXX", non-digit years, strings shorter than nine characters. I expose this as PagaIlDue so the test and the UI use the same rule.

I keep the 2s out of the category table rather than adding a new category. Adding one would change the meaning of Categoria, the per-draw conteggi and the report's column headings. So RisultatoStorico gets separate counters, due and estrazioniConDue. The pay rule goes into a per-draw flag vector, and a matching bitset sits beside the presence bitsets, probably so the fast path can count 2s without going column by column. Registra takes the flag vector and adds to due only when a column has exactly two matches and the draw pays. Both the slow path (columns with a repeated number, irregular draws) and the fast path have to agree on this. For money I add prezzoCentesimi, defaulting to kPrezzoPredefinito, and SpesaStorico multiplies the columns' cost by the number of draws. I deliberately compute no value for the winnings: the program doesn't know the prizes, and the report has to say so.

The report gains a "DUE PUNTI" line with the count and the number of draws from July 2009, and a SPESA line such as "2 colonne x 2,50 € x 2 estrazioni = 10,00 €". A VINCITE line lists the counts per kind, including the 2s, followed by the note that prizes vary and aren't calculated. The Qt window needs to be taller and needs a label under the big-wins list for the same information. Its test should check the grouped numbers and the cost per draw.

In the comparison test I extend ConfrontaConIlControllo to count, for each paying draw, the columns with exactly two matches, recomputed with ConfrontaColonna, and to compare that with r.due and r.estrazioniConDue. To exercise the cut-off I give the test draws dates in three groups. The first 100 get "30GIU2009" and must not pay. The next ten get "01LUG2009" and sit exactly on the boundary. The rest get "05GEN2015". The existing irregular draws stay, so doubled numbers and bad Jolly slots still go through the slow path.

A dedicated test pins the date rule. "30GIU2009" and "31DIC2008" must not pay, "01LUG2009" and "02GEN2010" must pay, and a blank date or an unknown month must not pay. The report test sets prezzoCentesimi to 250 so the spend line has a known figure, and checks the exact new lines.